Some C++ sources and tests are laid out in ways the project's formatter would not produce. This shows in wrapped MarkerCase initializers, switch cases written on one line, and comment spacing. We want them reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future changes show no unrelated layout noise.

In this test file the `last_marker_counts` MarkerCase is wrapped by hand. Its first list breaks after the second marker, even though the whole list fits on one line at the wider column limit. The formatter instead breaks after the opening brace of MarkerCase. It puts the case name, the input lines, "CODIGO" and the expected lines each on their own indented line, and the expected list still wraps before `"ORDER BY \"CODIGO\""`. The strings and their order stay exactly as they are, so the test checks the same thing: the last ORDER BY marker is the one that gets rewritten.

The same pass touches other files the same way. Parameterized suites get re-indented, the connectives array gets column alignment, switch cases are split onto their own lines, and comments get two spaces before `//`. I keep edits to whitespace only. No new test is needed, but the existing suites should still pass unchanged after the reformat.